When another program changes the file that is open in the editor, there is nothing to guard the user's own edits. Saving can silently write over the outside change. The user should be asked whether to reload the file from disk or keep their own version, using buttons with those plain words. The lifecycle tests need to be able to script that answer.

The lifecycle code is gaining a question about outside changes. That question goes through a new `choose` on `Prompt`, which takes caller-worded buttons and returns the index of the one pressed, or -1 when the box is closed. The scripted test prompt in this file can only answer yes/no-style `message` calls today, plus file, font and text dialogs. So it has to override `choose` too. Otherwise tests of `mayOverwrite` and reload can't steer the answer.

I'll follow the pattern of the existing queues. A `choices` deque holds the scripted indexes and is consumed front-first. When it is empty, the box is treated as closed and the result is -1, which matches the base default. Every call is recorded in `choiceCalls` with its text, caption, buttons and default index, so tests can check the wording and that "Keep mine" (index 1) is the default. The teardown check must report any scripted choice that was never asked for, like it does for answers and texts, and must clear the queue. Tests should then cover three cases: reload on 0, keep on 1, and an undecided close that refuses the overwrite.